The position slider paints its unplayed track with a hard-coded translucent white. Other painted widgets likewise carry literal colour values. The slider's track colour should come from the shared app theme, like its played part already does. That keeps the palette consistent and lets it be adjusted in one place.

In PositionSlider::paintEvent the played segment already takes its brush from MyThemApp::progress(). The rounded background track, though, is filled with an inline QColor(255, 255, 255, 61). That literal is one of many scattered through the paint code. Elsewhere, the trailer dialog, track panel and player cover also use raw RGBA values or file-local constants. So a palette change means hunting down every literal. I'll give the slider track a named theme constant, read through QColor::fromRgba the way the other theme colours are read. I won't keep a local constant in this file, because the aim is one central palette. The trailer dialog's kPanel is also going away for that reason.

The stored value should probably be the same ARGB as today, alpha 61 on white, so nothing looks different. The theme header needs the new entry. Other widgets move to shared names in the same sweep, but the themed colours may not all match the literals they replace, so each needs a check. A visual check of the slider in both left-to-right and right-to-left layouts should confirm that the track and played segment render exactly as before.